The position estimator misjudges life and death in two ways. A group is treated as having an eye as soon as any area its side alone encloses touches it. So a group whose only eye is a square of four still counts as having one, while a group with one straight-four eye is judged like any other. Separately, stones on borders left open are often captured in random playouts, so stones any player would keep get marked dead. I want one-eye and two-eye shapes told apart, that border noise tolerated, and the margin adjustable through ESTIMATE_DEAD.

Today `liveGroups` walks every area not made of live stones. For each area bounded by only one colour, it flags every adjacent live chain in a per-chain `eye` array. It then folds that into a per-group `groupEye`, and a group is `eyeless` only when no such area touches it at all. Size and shape never enter into it. A big enclosed area and a dead square of four look the same, and a single eye is as good as two. I want the eyeless test to mean "cannot make two eyes", so each group needs an eye count, not a flag.

I'll give each enclosed area a value of one or two eyes. Up to three points is one eye, and more than five is two. For four and five points, I pick out the shapes the opponent kills by playing in the middle. For four, that is a 2×2 square or a point with three neighbours inside the area. For five, it is a square, which covers the bulky five, or a point with four neighbours, which is the cross. Everything else counts as two, so the straight and bent fours live. I can check this with the area id already stored in `regionOf`, so I need to keep the id I pass to `areaAround`. The neighbour scan can land on edge points, which never get a region and so never match. I'm not modelling dead opponent stones inside the area: they are counted as members, which probably slightly overrates some eyes. A group is then eyeless when its total is below two. Summing also means two separate one-point eyes add up to life, which matches the old one-eye-is-enough behaviour only when they really are two eyes.

When I credit an area, I resolve each adjacent live chain to its group with `find`. I also keep a small list of groups already credited, so an area touching two chains of the same group counts once for it. An area bordering two different groups gives its value to both. That is generous, but it is what the old flag did too.

The second problem is the dead margin. With `deadMargin` at 0.0, a chain dies whenever the opponent owns its points in even slightly more playouts than it does. Open borders churn in random play, so I raise the default to 0.2 and let the driver read it from `ESTIMATE_DEAD` next to the other tunables. That looser threshold is wrong for a lone stone left in atari where the opponent can take it as a ko, though. The playouts retake such kos at random, but the stone's owner already had the chance to resolve it. For that case I keep the strict threshold of zero. The check takes a single stone with one liberty and confirms the opponent may legally play on that liberty. It then plays the capture on a copy of the board and checks that the resulting `koPoint` is the stone's own point. A smothered chain still takes precedence with `smotheredLife`, and being inside the other side's secure eye still kills regardless.

Nothing else in the kill loop changes: own-life status and the `inOthersEye` test are read as before. Later logic that consumes `eyeless` now sees more groups flagged. That is intended, but the "hold their ground" pass that follows probably deserves a look for how often it now fires.

Tests should pin both new eye cases. One is a white group whose only enclosed area is a square of four, which must come out dead. The other is a group whose eye is a straight four, which must live. The existing cases should keep passing with the new default margin, and it would be worth adding a ko-in-atari position to confirm the zero threshold applies.